A simulated instrument opened through a SIM resource acts like a byte stream: the session reads ahead and keeps the tail of a reply that a read cut short by its count. A real message-based instrument keeps that tail itself and drops it when it receives a new message. So with the simulated 33220A, reading 5 bytes of the *IDN? reply and then asking FREQ? returns the old reply's leftover instead of the frequency. The SIM transport should behave like VXI-11 or USBTMC, with or without the termination character, so that code tested against simulations behaves the same on real hardware.

Right now the SIM transport's receive hands up to req.max bytes from the model's queue through model_->take. Its capabilities report clear and the status byte, but they do not mark it as message-framed, so the session treats it like serial or a socket. It asks for blocks, keeps whatever the read operation did not take, and holds that until viFlush or viClear. The existing clear-and-flush test even says the second reply line "stays in the session". That is the cause of the bug: the leftover of *IDN? lives in the session buffer. The model never sees it, so it cannot drop it when FREQ? arrives.

The fix adds to the Capabilities struct a distinction between message-framed devices and byte streams. I set c.messages = true for the simulated instrument, and the session then asks for no more than its count. I also widen the comment on ReadRequest::wanted to say a message interface must never ask its device for more than that. In receive I have to honour the termination character myself, because the session no longer trims a block. When req.termCharEnabled is set, I peek at the model's queue for req.termChar. If it falls within max, I cut max to just past it and set r.termChar. Anything beyond stays in the model, and r.end still reflects whether the queue is empty. The alternative, letting the session buffer keep the tail and having it somehow flush on each write, would fake device behaviour in the wrong layer.

Edge cases: a terminator that sits exactly at position max−1 still counts as terminating, while one beyond the count does not. When the termination character is disabled, the read returns plain success at END. The clear-and-flush test keeps its expectations, but its comments should now say the leftover stays in the model. viClear and viFlush presumably still need to reach the model's queue, and that is worth a look.

The new test opens the 33220A with FREQ=2E3 and runs once with the termination character off and once with it on. Each pass reads 5 bytes of *IDN? and expects "Agile" with VI_SUCCESS_MAX_CNT. It then sends FREQ? and expects exactly "+2.000000000000000E+03\n", with VI_SUCCESS_TERM_CHAR or VI_SUCCESS depending on the setting. That checks the model itself drops the stale tail, which I believe the real model already does.